A child window opened by some route other than its menu item, for example the judges window opened directly through the main window's showWindow, is never tied to the competition it is working on. When that competition is deleted, this window stays open. It never asks its own save question, and it may go on to write to a competition that no longer exists. Every per-competition window should bind itself to its competition when it loads, however it was opened. Deleting the competition should then close it after its own save question. Windows that serve every competition, such as dances and settings, should stay open.

Today the binding between a window and its competition seems to happen from outside. Whoever opens the window calls bindCompetition, probably the menu path. The existing test for a window kept open after its competition went away shows this. It loads a Busy window and then calls w.bindCompetition(comp) by hand before calling ChildWindow::competitionGone(comp). A window created through a plain factory handed to showWindow skips that step. When the competition is deleted, nothing knows the window belongs to it.

The fix is to do the binding inside the window's load, not in each caller. Making load the single place closes every route at once, including ones added later. The alternative is patching each opener to remember to bind, which leaves the same gap open for the next path someone writes. I need to check that windows serving all competitions, like frmdances and frmconfig, do not bind, or that they bind to nothing. Deletion must leave them alone. I also need to check that load knows the current competition at that moment. The competitionGone path should keep asking the save question of a changed window before closing it.

For tests, the existing Busy test should stop calling bindCompetition. It should assert that competition() already equals comp right after load(), so the binding on load is pinned directly. The new test opens JudgesWindow through showWindow under a name no menu uses, marks it changed, and opens the dances and settings windows through their menu triggers. It then deletes the competition, answering Yes to the deletion and No to the judges save question. It checks that the save question appeared, that the judges window is gone, that dances and settings are still visible, and that no rows remain under the competition.